The driver can now run arbitrary SQL through its engine, with parameters, a query timeout and cancellation. Its diagnostics still have no way to report three of these failures with their proper SQLSTATEs: a wrong number of parameters (07002), a cancelled statement (HY008) and a statement that timed out (HYT00). Applications need these codes to tell the failures apart.

The State enum lists every diagnostic the driver can raise, each with its SQLSTATE noted beside it. Today it covers syntax errors, missing tables, general errors and buffer problems. The statement code now prepares queries through the engine, starts s.control with s.queryTimeout and marks s.running. With that in place, execution can end because the timeout ran out, because another thread cancelled it, or because the bound parameters do not match query->parameterCount(). Reporting any of these as GeneralError (HY000) hides what happened from the application.

I am adding WrongParameterCount, Cancelled and Timeout next to their neighbours. Ordering follows the SQLSTATE class. The enum's underlying type is unsigned char, so the extra values still fit. Whatever maps State to SQLSTATE strings, and probably to ODBC 2 codes, needs a look so it has entries for the three new values. A test should show that an expired timeout yields HYT00, a cancel yields HY008, and a missing parameter yields 07002.